When printing or previewing a grid, a cell that is picked into the selection prints with no colour at all if the selection itself has no colours (selection and selection text set to clNone). Its background and text vanish from the paper. Instead, such a cell should print in the selection's colours when they are set, and otherwise fall back to the cell's own fill and font colour, so printed output always shows it.

The print path probably swaps a selected cell's brush and font colour for SelectionColor and SelectionTextColor unconditionally. When either is clNone, the cell is left unfilled and its text drawn in no colour, so a yellow cell with red text simply disappears. I want each of the two choices made separately: use the selection colour where it is something other than clNone, and the cell's own colour (from SetColors and SetFontColors) where it is clNone. A cruder fix would skip selection styling whenever the selection fill is clNone. I prefer to fall back per colour, so a selection with a fill but no text colour still keeps the cell's own text colour. I still need to check whether screen painting shares this code or carries its own copy of the same logic.

The test fills a 3 by 4 grid and colours cell (2,3) yellow with red text. It turns on disjunct cell select and picks that cell. It then previews twice: once with a lime/blue selection, once with clNone for both. Each time it finds the extent of the expected fill colour in the image and checks that it begins at or after PrintColPositions[2] and reaches past the midpoint of the column, so the cell is filled. It also checks that pixels in the expected text colour exist. SCOPED_TRACE labels the two cases.